In the kanji notebook, the list of recent answers (○/× marks with the game that asked) shows game names containing kanji without any reading aids. Young players cannot read them. Each answer line should get furigana like the rest of the screen, with the ○/× results still in the same order.

Today the notebook puts every recent answer into a single label, Lbl_Kotae, one answer per line, and the test reads that text to check that ○ and × both appear and that ○ comes first. One label holding many lines is probably hard for the furigana layer to annotate line by line. So I am giving each answer its own label in a collection, Lbl_KotaeGyou. A fixed set of labels shown or hidden by history length fits better than rebuilding widgets every time.

The test has to follow. It should join only the labels that are visible within the note, each followed by a newline. A hidden spare label may still hold old text, and that text must not count. Joining in order keeps the ○-before-× index check meaningful. In the furigana coverage test I seed KanjiHistory with two answers, a wrong stroke-count one and a right reading one, before opening the notebook. That way the lines with kanji game names actually appear and get checked.